Kriging a large grid is slow. Today every grid node builds and solves its own ordinary-kriging system by LU decomposition, even when many neighbouring nodes have the same samples in their search windows. We want nodes that share the same window samples to share one factorisation. Results should match the current estimates, and the summary should report how many systems were actually factored.

The header for the dense linear algebra offers LU decomposition (ludcmp/lubksb), an inverse, a least-squares fit and SVD, and the kriging code solves each node's variogram system by LU. When nodes share window samples, I can switch to the covariance form with the exponential model C = c − γ and nugget 0. That matrix is symmetric and positive definite for distinct samples. One Cholesky factorisation then gives K⁻¹z and K⁻¹1, and each node's estimate becomes a dot product. Cholesky suits this better than reusing ludcmp: it needs roughly half the work, it reads only one triangle, and its failure signals that the matrix is not positive definite.

So the header needs two declarations. CholeskyDecompose overwrites the lower triangle in place on the same flat, 1-based, column-major layout, reads only that triangle and leaves the strict upper triangle untouched. It returns 0, or −1 when the matrix is not positive definite. CholeskySolve solves in place. I'll implement them on top of Eigen's blocked LLT through a Map starting at a + 1. A NaN pivot can slip past the factorisation's own test, so I'll also check each diagonal entry for being positive and finite. For n < 1 both return quietly. The tests should cover a small 2×2 case with a marker value in the upper entry that must survive. They should also cover a system large enough for the blocked path, say 150×150, with NaN in the upper triangle, to prove that triangle is never read.